The Gui test that checks captions stay whole after a resize and refresh does not cover the "UseEverywhere" control. Its text could be clipped without any test failing. The test should also verify that this control's caption fits completely in its space.

The test CaptionsStayWholeAndTheRoomGoesToThePicture sets Label1's caption to a long string and refreshes the window. It then loops over a fixed set of named children: the labels Label1, Label2 and Label4, and the buttons Command6, Command5, Command3 and Command1. For a QLabel it measures the text against contentsRect().width(). Otherwise it treats the child as a QPushButton and uses the geometry width minus 8. UseEverywhere is not in that set, so nothing checks whether its caption fits. Clipping of its text would go unnoticed.

I'm adding "UseEverywhere" to the name list rather than writing a separate assertion, because the loop already handles both labels and buttons. The loop only asks whether the child is a QLabel and otherwise assumes a QPushButton. If UseEverywhere is actually another widget type, such as a checkbox, child<QPushButton> would probably return null. So I need to check its real type in the form first. I also need to confirm the object name matches exactly, or the lookup fails.